On the triangle board, starting a Set count game after a game of Ostrel can leave the screen out of step. The turn the board acts on does not always match the player the turn markers name as opener. The "non-scoring moves left" count is only brought up to date when the hints are rebuilt, so it can lag behind the board or stay as the last game left it. Both must agree with the board at every pause and after every claim, however many times New game is chosen and whoever opens. A player should never see a stale count or a mismatched turn.

In `openGame` the board shows the opener through `claimTurn.show`, but it sets `turn` and `pencolour` only when `!thwonkGame()`. `newGame` sets `turn` to Blue before that. So in a Thwonk game such as Set count, `turn` stays Blue even when `redOpens` and the markers name Red. The board's own idea of whose move it is then disagrees with what it shows. `pencolour` is a second copy of the same fact. `passLineTurn` flips it and `drawLine` paints with it, so it can drift from `turn` whenever one is set and the other is not.

The Super Hint count lives in `refreshHints`. There it writes "N non-scoring moves left", or writes "No non-scoring moves left" and hides `safeMovesLeft` when nothing is safe. That ties the count to whenever hints happen to be refreshed, not to lines actually drawn. Once a finished Ostrel game has hidden the label or recaptioned it, nothing puts it right for the next game. That is probably what leaves the Set count game showing faults.

My plan is to make `turn` the single truth. `openGame` always sets `turn` to the opener it shows, Thwonk or not. `newGame` stops forcing Blue. `pencolour` goes away, and `drawLine` takes its stroke colour from `shell::claimTurnColour(turn, turnLook)`, so the line is in the colour of the player it is recorded for. I prefer this to keeping `pencolour` and adding the missing assignments in the Thwonk branch. That would still leave two fields to keep in step, and the flip in `passLineTurn` is exactly the kind of place they diverge. I still need to check that nothing between `newGame` and `openGame` reads `turn` and expects Blue.

For the count, the shared line-game code now offers `showSafeLinesLeft` and `safeLinesLeftText`, and the cube board already uses them. I call `showSafeLinesLeft(*safeMovesLeft)` from `scoreLine` in Ostrel, after the sides are recorded, so the count follows every line. I also call it from `newGame` so a fresh board starts with a correct count rather than the last game's. `refreshHints` then only fills `hintsList` and hides it when `safe` is empty. It no longer touches `safeMovesLeft`. Showing, hiding and the "none left" wording become the shared helper's job, and I should confirm that it covers the zero case the old code handled. The existing test that assigned `b.pencolour` before `computerTurn` has to drop that line.

The new test should start from a window that has finished a two-player Ostrel game. It then chooses New game once and then twice, picks Set count, one player, and New game again. It claims free circles until the game ends, collecting `screenFaults()` at every pause and after every claim. Running it with both counts of New game covers both openers. It should find no faults, which pins down both the opener's `turn` and the count being correct from the first screen on.